On Windows we can only get the IPv4 addresses of adapters that are up, and each comes back as just an address and netmask. We also need the full picture: every IPv4 address on every adapter, in the order the system reports them, including adapters that are down. Each entry should carry the adapter's name and a broadcast address where one makes sense. Windows does not report broadcast addresses, so this must be derived, with no broadcast for loopback and for host-only or zero masks. The existing list of up addresses must keep behaving exactly as it does now.

Right now `LocalIPv4Addresses` calls `GetAdaptersAddresses` for AF_INET, growing the buffer while the call reports ERROR_BUFFER_OVERFLOW, and returns empty on any other failure. It then walks the adapters, skips any whose `OperStatus` is not `IfOperStatusUp`, and pushes an address and a netmask (from `PrefixToMask` of the on-link prefix length) for each AF_INET unicast address. The up/down filter is built into the walk, and the adapter's identity is thrown away. That is why this function cannot answer the new question of which addresses each adapter has, and with what broadcast.

I don't want to copy the buffer-retry loop and the unicast walk into a second function. Instead I'll move the enumeration into a template helper in the anonymous namespace, `ForEachAdapterAddress`. It calls a visitor with the adapter record, the host-order address and the netmask, in system order, and it does no filtering beyond skipping non-IPv4 entries. `LocalIPv4Addresses` becomes a thin caller that keeps only entries whose adapter is up, so its output stays what it is today. The new `InterfaceIPv4Addresses` takes every entry. I could have had the old function build on the new one and filter, but the new entry has no up/down field, and passing the adapter record to the visitor avoids widening the public type just to support that. I'll also drop GAA_FLAG_SKIP_FRIENDLY_NAME from the flags. The name I store is `AdapterName`, though, so it is worth a second look whether that change is needed at all.

Broadcast is the tricky part. Windows keeps no broadcast address per unicast entry, so I'll derive the last address of the network as `address | ~netmask`. That is wrong for a software loopback adapter, which gets 0. It is also meaningless for a zero netmask, which would give all-ones, and for a 0xFFFFFFFF host mask, where it would just return the address itself. Both of those get 0 as well, so 0 means "no broadcast". I should check what `PrefixToMask` does with a prefix length of 0, since the shift expression by itself would shift by 32.

The entry is built field by field and moved into the vector, because it now holds a string name; that needs `<utility>`. The `InterfaceAddress` type and the declaration of the new function probably live in a shared platform header that still needs a look. The field names I use (name, address, netmask, broadcast) must match it, and any other platform implementing the same declaration must agree on using 0 for a missing broadcast.

For tests, I want to pin down the following. An address with a /24 mask reports the .255 broadcast. The loopback address reports 0. An adapter that is down still shows up in the new list but not in `LocalIPv4Addresses`. The order of entries follows the system's adapter order. Beyond that, the existing tests that depend on the up-only list, such as the ones checking one socket per local address, should pass unchanged, since that list's contents and order should not move.